The win report of the gomoku evaluation tool gives only one kept-win figure. That figure is a lower bound, because any position the judge cannot prove counts as lost. This undercounts when the brain simply plays the label's own best move, since the labelling search already proved that move keeps the win. I want the report to give two more win figures, each as a count and a share of all win positions. The first is wins kept and played with the brain's own mate claim. The second is wins either kept or played as the label's best move.

Today the summary loop adds up good, claimed, bestKept and bothKept for WIN positions. The main win line prints good[WIN] of count[WIN] and the claimed count. A second line prints how often the judge proves the labelled best move, and how often the brain kept the win in those cases. Every position the judge fails to prove counts as not kept. A reply equal to p.best is therefore lost from the figure whenever the judge runs out of budget, even though labelling proved that move wins. The header comment already calls the figure a lower bound.

I add two counters next to bestKept and bothKept, filled only for WIN positions. keptOrBest counts v.good, or a reply equal to p.best that is not a fault. I guard with !v.fault because a faulted verdict's reply probably isn't a meaningful move and shouldn't match the label by accident. claimedKept counts v.good && v.claimed, which separates wins the brain both proved and announced from wins it stumbled into. I keep good as the strict lower bound and report both new figures alongside it rather than folding the best-move credit into it. This way the existing metric stays comparable across runs. Both new shares use count[WIN] as the denominator, so they read against the main line. share presumably already handles a zero denominator, since the existing lines pass counts that can be zero.

I also extend the header comment to describe the second figure. A check should pin down a few cases. A position where the judge fails but the reply equals p.best counts in keptOrBest but not in good. A faulted reply is never credited. claimedKept never exceeds either good[WIN] or claimed[WIN].